When the level noise is zero or negative, the settings state reads "The setting "level_noise": "-1" must be greater than 0." That shows the raw stored value instead of what the user typed on the page in the level unit. On a millimetre page, typing -5 should give "The level noise of -5 mm must be greater than 0.", matching how the too-large refusal already reads. The residuals chart and its readout should also state a reading's residual in the level unit, the same way everywhere.

Two places in the results widget turn a fitted row into a point on the residuals chart. `draw_residuals` multiplies `residual_level` by the `per_size_unit` of a local `unit`. `mark_reading` repeats the same product using `fill::level_unit(typed_.size)`. Because the expression is written twice, the highlighted point could drift from the plotted one if either copy changes. I want one const member, `chart_point`, that both call. It has to be a member because it needs `typed_.size`. I should confirm that the `unit` in `draw_residuals` comes from that same size, or the points would shift. `mark_reading` keeps its check that `fitted_` exists and the row is in range before it builds the point.

The readout formats the residual on its own, with `FloatToStrF` at `shown_digits` and the unit name appended as a fourth argument. Levels are probably told elsewhere through `fill::level_text`, so I'll use that here. The format string then drops its `%4`, on the assumption that `level_text` already adds the unit name. I need to check that assumption, or the readout loses its unit.

In the settings reader, the "must be greater than 0" refusal becomes a `FillLogError`. It uses `level_noise_shown` on the typed text together with the level unit's name. That means `unit` must be computed before the lower-bound check rather than only inside the too-large branch. The settings tests need new expected texts: "0" gives "0 mm", and "-0.005" gives "-5 mm". A page test should type -5 into EdLevelNoise and expect exactly "The level noise of -5 mm must be greater than 0."